Searching document contents is slow and says little about what it is doing. Every document is read again on every search, one after another. A file such as NOTES.TXT is listed in the progress but never opened, because its extension is in capitals. Documents of kinds the search cannot read are skipped without any word to the user. A long text recognition on a scanned PDF looks like a hang. I want contents read in parallel and kept between runs, extensions matched whatever their case, and a progress line that says which page is being recognised. The user should be told which kinds went unread, and a running search should be cancellable. The command line needs `--readers`, `--memory`, `--time`, `--ocr-time` and `--no-cache`, plus a cache command with `stats` and `clear`.

Today `RunSearch` takes a `SearchProgress*` whose virtual callbacks (`SubjectStarted`, `SubjectExamined`, `DocumentStarted`, `DocumentUnreadable`) all fire on the thread that runs the search. The tests pin this down with a `Recorder` that logs every event. That design assumes one thread doing one document at a time, in book order. Once several readers work ahead of the verdicts, a callback stream with that contract cannot be kept. So I am turning `SearchProgress` into a concrete object that is safe to use from any thread. Whoever displays it calls `Take()` to get a `Snapshot` of counters and a status line, whenever it wants. `RunSearch` will take an environment holding the text source, the progress and a cancel flag, and `{nullptr, &progress}` means the default source.

The ordering guarantees have to survive the concurrency. Workers read documents ahead, but the caller's thread still takes verdicts in book order. A subject that matches on its name opens no documents. I am writing the snapshot checks for that case: `subjectsExamined` 1, `documentsToRead` 0, empty line. After a document matches, anything later in that subject is dropped. If a missing PDF after the match was already read ahead, it must still not appear in `unreadable`. The test covers this with `jamais.pdf` after `b.txt`. Only `documentsRead` can legitimately vary, so I bound it with `EXPECT_GE` rather than an exact value.

Case-insensitive extensions come from lower-casing the name before the kind is decided. A separate test runs TXT, Pdf, DOC and XLS files, the last three from the existing fixtures, and expects one hit and no unreadable document for each. Kinds the search does not read, such as "lettre" with no extension or a `.odg` drawing, go into `unreadKinds`. They are counted only when they come before a match. In the test that means S1's `plan.odg` after the match is excluded and S2's `Plan.ODG` is included, which gives two entries. `DescribeUnreadKinds` needs a French sentence in the plural and another in the singular. I am asserting both exactly, with "sans extension" for the file with none.

The recognition line is the awkward part to test. I need a reader that reports progress and then stalls. I will write a shell script that prints the hello frame, consumes one byte and prints a progress frame for page 2 of 5 in `kOcrPageUnit`. It then sleeps so the search stays stuck on the PDF. The bytes go through printf as octal escapes, so I do not depend on the shell's handling of binary. The test polls `Take().line` until it starts with "Reconnaissance", then cancels and joins. The line should be "Reconnaissance du texte : scan.pdf, page 2 sur 5". For a single page, `RecognitionLine` should leave the page count out. `firstReadings` must be 1, because plain text is never cached and only the PDF is a first reading.

On the command line, the `Cli` helper gains a command pointer that defaults to `cli::RunSearch`, so `cli::RunCache` can be tested the same way. Out-of-range or malformed reading limits must exit with status 2: zero readers, an empty memory, a non-numeric time, a negative OCR time and far too many readers. The normal runs, with no options, with `--no-cache` and with explicit limits, must all find the Word letter.

I also need to check the cache statistics. After a search, `stats` must report a non-zero count under "Textes gardés : ". `clear` must print that the cache is empty, and `stats` must then show zero. An unknown subcommand or no argument at all must exit with status 2. The cache itself, with keys by file state and by content hash, gets its own test file. Any other users of the old callback interface will still need a look before they switch to snapshots.